The asset installation starts its administrator shell, the one that exports the install folder, by calling the Unix command layer directly. Callers cannot choose how that privileged shell is started. The caller, meaning the app root or a test, should supply that start instead, so the installation step stops depending on the command layer.

Today moveAssetFileToCorrectPath builds the sudo bash arguments that export XRAY_LOCATION_ASSET and hands them to CommandsUnix::startNewProcessTerminal. That means the file includes commands_unix.h. Anything that runs the installation inherits that process-starting code with no seam. I want the function to take the starter as a parameter, a std::function that returns a QCoro task of QPointer<QProcess>. That pointer is null when nothing started, which matches what the command layer's start gives back. With the parameter in place, the include can go. The existing try/catch still wraps the call, so a failure there is printed rather than thrown, as the header comment promises.

The header declaration has to change along with its comment. Every caller has to pass the start explicitly, and that probably includes the app root, which still needs a look. In tests, I'll wrap the real CommandsUnix start in a small helper so the current expectations about the sudo call keep holding. One test checks that exactly one sudo call is made with the folder argument. Two others check that a second identical installation starts nothing, and that an unreadable manifest throws before any tool runs.